History used to live in a single shared file, historico.MDB. Now each recorded area keeps its own history rows, in the area's own file. Archives made under the old layout still exist, and restoring from one has to fit the new layout. When someone restores only some parts, such as the voters, those areas should get back the history they had in the archive. Areas that were not restored should keep their current history. No shared history file should be left behind, and the restored files must pass an integrity check. Without this, restoring an old backup could lose history or mix the two layouts.

History now goes with each area's file. When an area is opened, openHistory pulls its rows out of the older shared historico.MDB. Restore still has to handle archives that were written before that move. Those archives hold a historico.MDB next to cadcli.MDB and the others. A partial restore that takes the voters' file alone would bring back the voters with no history. It could also put the shared file back on disk, where it would later be moved into areas that were never restored and overwrite or duplicate their current rows.

The behaviour I want is this. When RestoreBackup finds the older layout in an archive, each chosen area gets the archive's history rows for that area. Areas that were not chosen keep what they have now, and historico.MDB does not remain in the data directory afterwards. This matches the migration's own rule that an area's rows move in as the area is opened. The rows belong to the area, so they should go with the area's file. The other option is to restore the shared file whole and let the migration sort it out later, but that would bring old rows for areas the user did not pick. The exact mechanism inside restore still needs a look. I probably need to read the archived historico.MDB and move only the chosen areas' rows into the restored files.

The test pins this down. I create a voter and a text through OpenRecorded, so each leaves one history row. LayOutOlderHistory then puts the office into the old shared layout, and I take an exit archive. I check that the arj listing names historico.MDB, so the test really covers the older archive. After that I add a second voter and a second text. Opening every recorded area moves the rows in, and the shared file has to be gone by then. Next I restore only RestorePart::Voters. The checks are as follows: the first voter has exactly one history row, and the later voter has none, since the voters' file came back as archived. Both texts keep one row each, because their area was not touched. historico.MDB is still absent, and DatabaseIntegrity on cadcli.MDB reports "ok". One edge case is that history names texts by their Nome, not by a code. The helper returns the value, and I pass that value to HistoryOf.

The server fixture in this file copies the file office into the server area by area, skipping Report. With history now held per area in files and in one table on the server, that loop would not carry the history across. I'll switch it to CopyOffice, the whole-office copy that the exit-backup and migration tests also use, so the server starts with the same history as the files.

The file also needs history.h for OpenRecorded, HistoryOf and RecordedAreas. Besides this test, restore itself has to change, and probably the code that lays out the older history for tests as well.